Buffer sizes and offsets that the GenTL producer reports are passed on unchecked, and Java slices the buffer's memory with them. A faulty producer can therefore make us read or clear outside the announced buffer. Such values should be refused. Buffers should also call into the producer their stream belongs to.

The Buffer class today returns whatever DSGetBufferInfo or DSGetBufferPartInfo report from getInfoUint64, getInfoSize and getBufferPartInfoSize. clear() memsets the base pointer for the reported BUFFER_INFO_SIZE. Those extents feed Java slices of the buffer memory, so an oversized value escapes the announced area. I'll add a private helper, extent(cmd, value), to the header. Only the size and offset commands (SIZE, SIZE_FILLED, IMAGEOFFSET, DATA_SIZE) go through checkedExtent against the handle; every other command passes through unchanged. Checking inside the getters rather than at each Java caller keeps a single choke point. Part DATA_SIZE gets the same check. clear() hands off to clearAnnounced so it never trusts the reported size.

Since producers can now be opened bound to their own library, Buffer needs a callTarget() that forwards to its DataStream. That means a forward declaration of ProducerFunctions. Tests should pin down three things. An extent larger than what was announced must throw. Non-extent commands must come back untouched. clear() must stay within the announced memory.